The sensitive-content benchmark covers text, scenes, photos and drawn faces, but it has no way to measure how the scan does on avatar images. The avatar shots also need to be selectable on their own with the existing --only switch, as "avatars", so that someone tuning that part of the detector can time and score it alone. With no --only given, they should run alongside everything else. They should also be reported under a sensible class heading even when a shot carries no class of its own.

Right now main builds its list of corpus::Shot values from the corpus helpers one kind at a time. Each block is guarded by "only is empty or only equals the kind's name" and appends to shots. Then the --name filter prunes the list with removeIf. The --only help text and the usage comment at the top list text, scenes, photos and drawn, so avatars cannot be picked and are never benchmarked.

I want a further block of the same shape for "avatars" that pulls from corpus::avatarShots(). I am switching the include to imaging/AvatarCorpus.h. That only works if that header brings in the existing corpus functions and the Shot type, probably by including the old corpus header, and I still need to confirm that. Unlike the other kinds, I loop over the avatar shots instead of appending the whole list. Any shot whose group is empty gets the group "avatars" before it goes in, so the per-class tallies never print a blank class. Shots that already name a group keep it. Iterating by non-const reference requires avatarShots() to return by value or by non-const reference, which also needs a check. Because the avatar block runs before the --name filter, --name still applies to avatar shots.

I also update the --only description and the header usage line so the new set can be found. A quick check should pin down four things. First, --only avatars yields only avatar shots. Second, no --only includes them together with the other kinds. Third, an ungrouped avatar shot is reported under "avatars". Fourth, --name narrows the avatar shots as it does the others.